In the dialer's section-name tests, the two long-name fixtures are called `k63` and `k64`. Those names give only a length, not what each string tests. A reader has to count or search to see that one is the longest name the store keeps and will match, and the other is one character too long and must be rejected. The names should say what each boundary case is for.

Today `k63` is a 63-character name. It is put into `kFile` as a CONNECTION section, and the parameter table expects it to be returned as-is with code 0. `k64` has 64 characters and is expected to give `zandial::IDS_NOT_A_CONNECTION` with an empty result. The comment above `kFile` says the store keeps 63 characters of a section name, so the longer name would select this section. The two strings only make sense against that comment, and the bare numbers hide which side of the limit each one is on. I'll rename them `kLongest63` and `kTooLong64`. Each name keeps the number, so the bound stays visible, and adds the role.

The change is a rename only. The values, the `kFile` text and the expectations in the `DialerStartName` table stay the same. The three places that use the names must all be updated: the `kFile` concatenation and the last two `NameCase` entries. The test should still pin down that the 63-character name matches and the 64-character one does not. That lives in the existing table, so no new case is needed.